Each fuzz target that feeds bytes to the .lab reader repeats the same setup by hand: build a fresh world once, copy it, prepare it for reading, then parse. The copies can drift apart from each other and from how Open reads a file. One shared way to get "the world as read from these bytes" is wanted, so every target exercises the same path.

Today the grid-verification fuzzer keeps a static fresh Monde made by Cree_Monde. For each input it copies it, calls prepare_lecture and then lit_lab on a string_view over the bytes. The round-trip fuzzer does the same twice, once for the input and once for the re-read of ecrit_lab's output. It is the same sequence copied by hand, and a change to how Open prepares a world would have to be made in each copy. I move the sequence into a helper, monde_lu, in its own header. It needs an overload that takes raw bytes and a size, and one that takes a string for the re-read case. Both return the world by value, which lets the callers hold it as const.

I keep the static fresh world inside the helper so each input does not pay for Cree_Monde again. Each call must still start from a clean copy. The helper does no validation, so the bounds checks on nb_cloisons and nb_salles stay in the round-trip target. The helper's state reset, that is, whether a second call is unaffected by the first, is the property to test.